The dashboard server tests wait in ways that make the suite slow and fragile. Some poll in ad-hoc sleep loops, each with its own step size and iteration count. One test sits through several seconds of simulated blocking work just to show that a forced stop waits for it to come back. I want these tests to wait on the condition they actually care about, with a clear time limit, and to use the same waiting style as the rest of the test suite. The forced-stop test should also run in well under a second without losing what it proves.

Two tests spin with a hand-rolled loop. One runs up to 500 iterations of a 10 ms sleep while it waits for `server.port()` to be set. The other uses the same loop for `server.is_running()` and then repeats the check in a separate `EXPECT_TRUE`. These loops are the same pattern that appears across the other test files, which are all moving to the shared `fakes::eventually` helper. I'll include `fakes/eventually.h` and replace both loops with `eventually` calls. The 5-second limit matches the old 500 × 10 ms budget. For `is_running` the helper's result becomes the expectation itself, so the duplicate check goes away. For `port()` I'll call `eventually` and keep the existing `ASSERT_EQ(server.port(), base)`. A timeout then fails on that assertion with a useful value printed, rather than on a bare boolean.

The forced-stop test is the slow one. `BusyApp::busy` sleeps 3500 ms inside `base::run_blocking`, and then `resumed_` is bumped to show the application object is still alive. That long sleep probably exists so the work outlasts the server's default stop grace period. It is what makes the stop a forced one rather than a graceful one. Cutting the sleep alone would let the grace period cover it, and the test would stop proving anything.

So I'll shorten the sleep to 600 ms and build the server with a `DashboardServer::Timing` whose `stop_grace` is 0.1. The work still outlasts the grace window by a wide margin, so the forced path is still taken. The test keeps pinning the same thing: after `stop_blocking` returns and the server is destroyed, the blocking work has come back and its completion was recorded, rather than touching a destroyed app. I still need to check that the constructor takes a timing argument this way and that `stop_grace` is measured in seconds.